The update pass does too much string-keyed work on large configurations. Each round grows the changed set through several hash tables of strings, then looks every key up again to find its component and its signal. With thousands of components this cost adds up.

I want the pass to do the same work more cheaply. Observers must still hear a round's keys in key order. That includes components added, removed or re-keyed since the last rebuild, and keys that have no component at all.

Today the store's tables are six separate string maps: signal_table, feed_table, the reverse names map, uses, watchers and pending. Each round calls expand_dependencies on changed_, which probably walks uses and watchers by string. It then swaps the result into a key_set and looks each key up in names, falling back to get(key), to clear flag_evaluated and gather the name_entry pointers for refresh_signals. notify_observers walks the same key_set, so key order comes from the set. I will fold owners, feeds, users, watchers and pending marks into one dependency graph with numeric ids. Each round becomes a vector of round_entry, holding a key pointer, the component, an order and the signal id. The reached buffer is kept between passes to avoid reallocating it.

Sorting strings per round is what I want to avoid. So each t_ref carries an order assigned at rebuild, and collect_round sorts by that order. The catch is staleness. Components can be taken out, re-keyed and put back without a rebuild, so the map gets a shape counter that every insertion and removal bumps. When the shape has moved since orders were assigned, the round falls back to comparing keys. Keys with no component must still be placed by key. Because round_entry holds only a pointer to the key, notify_observers copies the keys first, since observers may change the tree while they are told. The test should move a component to the front without a rebuild. It should mark a componentless key and check that the sequence matches after a later rebuild. Clearing now goes through clear_pending.